The faster line-skipping scan in the source reader is going away, and the fixed-size text class still carries an in-place erase that probably only that scan used. Unused code with its own bounds rules should go, so the class stays small and easy to trust.

Today FixedText::erase memmoves the bytes after position + count down over the erased range and shrinks length_. Its only guard is an assert that position + count stays within length_. In a build without asserts, a bad call would make length_ - position - count wrap around. Scan-related code is being removed elsewhere: SourceLines::unscanned and skip, and the fuzz check comparing ChunkScan variants against line-by-line reading. That probably leaves erase with no caller. I could harden it with a clamp instead, but there is no use to justify keeping it, so I'll delete it. I'll also drop the <cassert> include, after confirming nothing else in the file uses assert.

I still need to search the project for any remaining erase call on a FixedText and make sure the build is clean. No new test is needed. The existing reader tests, such as the one that keeps skipped and out-of-order pages' data apart, should keep passing. The remaining interface (push, clear, view, the string_view conversion) stays as it is.